ASCII character and case helpers are hand-written again and again across the kit and server code: range checks for letters and digits, lowercasing loops, and case-insensitive comparisons, some of them built on the locale-sensitive std::tolower. They should come from one shared place, so every caller behaves the same and the copies stop drifting apart.

In RegularExpression::escaped, each byte is classed as alphanumeric with an inline test against 'a'–'z', 'A'–'Z' and '0'–'9'. Letters and digits pass through unescaped, NUL is handled on its own, and every other byte is quoted. The same inline test appears in the host-name check. The attachment upload code keeps private copies of isASCIIAlphanumeric and asciiLowercased. Other places lowercase through std::tolower, which depends on the locale, so they may not agree with the ASCII-only copies.

I am moving these helpers into a shared Text header and having every caller use it. Here, that means including the header and calling isASCIIAlphanumeric(c). The behaviour must stay exactly the same: plain char may be signed, so bytes of 0x80 and above must not count as alphanumeric and must still be escaped. A test should check that letters and digits pass through unchanged, that punctuation and high bytes get quoted, and that NUL keeps its special handling.